Objects of the cube world type (9001) cannot run in this build: as soon as a frame reaches one, the program stops and names the missing part ("CubeWorld_Init is not available in this build", and likewise for Cubeworld_Move). Levels that use the cube world are therefore unplayable. The cube world should be built whenever no level is running (register 7 is 0), then moved every frame, and also drawn. The move pass tests should check that order instead of expecting the program to stop.

Today CubeWorld_Init, Cubeworld_Move and Cubeworld_Draw exist only as stubs that stop the program and print their names. The move pass test MovePassDeathTest uses EXPECT_EXIT and FatalMessage to pin down that stop for both move entry points. Once the cube world is really implemented, that death test is wrong and has to go, along with the fatal_pattern.h include it needed. The move pass already calls these parts through Move_Calls, so a test can swap in recording fakes instead of running the real world.

The new test needs to fix the observable order. With two OBJ_CUBE_WORLD objects and REG_LEVEL_STATE at 0, init runs once and then move runs once per object. The fake init sets the register to 1, just as the real init does, so the second object does not build the world again. The log should read init, move, move. That covers the edge case that all 9001 objects share one world.

Around this, other things have to change. The cube world keeps state, so Reset_Objects_Passes has to reset it too, probably through a cubeworld reset hook. Building it loads "image1.pcx", which means tests need a way to write PCX files. I am moving Pcx_Bytes out of the demo art code into the shared text-art helpers and adding Text_Art_Pcx. The text-art test can then load the same picture as both a TGA and a PCX, including indices from 0xC0 up that have to be coded as runs. The draw pass gets a Draw_Player_Slot helper, probably so the cube world can draw the first player among its cubes.